The renderer header promises a lot but owns almost nothing. It declares the DrawRequests overrides and holds references to the board, text painter and present sink, yet it has no frame buffer, no shade mask, no tile sheet and no record of what was last presented. It also defines the frame size constants itself. The window logic's tools and the tests need direct access to the frame, the tile sheet, the shade mask and the individual tile, cell and shadow drawing steps. They need this so drawing can be inspected and exercised piece by piece, not only through the high-level requests.

Right now Renderer is a thin shell. It keeps a const Board reference, a TextPainter and a PresentSink, implements the DrawRequests overrides such as TileAt and ShowEndScreen, and defines FrameWidth and FrameHeight (622 and 504) inline in this header. It has no members to hold pixel state. The drawing work already lives in separate render pieces: a frame buffer, a shade mask, a tile sheet, tile drawing and board drawing. The renderer has to own and wire those pieces together. The frame size belongs with the frame buffer, so I drop the local constants and include the render headers. I still need to confirm that FrameWidth and FrameHeight are now defined there, probably in frame_buffer.h or render_geometry.h, or every user breaks.

I'm adding members for a FrameBuffer, a ShadeMask and a TileSheet held by unique_ptr. The pointer is probably there because the sheet is large or is built after construction, so the constructor must always populate it before Sheet() dereferences it. I'm also adding a presented Picture and an end-screen Picture, plus a status colour that defaults to StatusWhite. The free functions DrawTile, DrawCell, CastShadow, RedrawNeighbour and ReleaseBehind take a DrawContext bundling fb_, mask_, *sheet_ and board_. A private Context() builds one, and thin public wrappers forward to the free functions through it. That keeps the logic in the free functions where it can be tested on its own. I'm not duplicating it inside the class.

The constructor and the .cpp still need updating to create the sheet and use these members. A test should build a Renderer, call BuildShadeMask, draw a tile through the wrapper, and check that Buffer() pixels change the same way as a direct call to the free function.